The keyed rows model test, like its neighbours in the test suite, reads heavier than it needs to. Its purpose is stated twice, once in a header comment and again scattered over the data table. One row carries a trailing comment that repeats its own name. The test also has a listener that a model reset would trip, although the table's expectations already imply no reset. The test should say what it checks once, in one place, with no duplicate wording, while still covering the same cases.

Right now the file opens with a comment saying lists are replaced by identity, kept rows hold their place and selection, and only differing rows are announced. Inside rowsChangeByIdentity_data two more comment lines explain the "expected" notation (-, +, ~ in order) and that "c1" is selected beforehand. The "moved: the middle is replaced" row repeats its own name as a trailing comment. I'll fold all of this into one comment at the top of the data function: kept rows keep place and selection, "c1" starts selected, and removed, inserted and changed rows are announced in order. The header and the echo comment can go. That matches the trimming I'm doing in the other test files, where header comments and redundant notes are dropped too.

The test function also connects to modelReset and appends "reset" to announced. I think this check is already covered by the rest of the test. Probably the only place a reset would slip through is a case where nothing is expected and nothing is selected, and no row in the table is like that. Where a row expects announcements, a reset in their place leaves announced empty, or wrong, so the joined string no longer matches. "the same" expects nothing but has "c1" selected, and a reset would most likely clear that selection, which the selection check should catch. I still need to confirm the selection comparison after model.set runs for every row with a non-empty "selected" value.

The data rows themselves stay as they are. Only the moved row collapses onto one line once its comment is gone. The test should still pin down, row by row, that model.rows() equals the new list, that the announcements match "expected" exactly, and that the selection lands on the named key.